The `--timeline` SVG draws only each task's span of its source. With crossfades, the plan also reads audio just outside those spans: the outgoing take's tail after its span and the incoming take's lead-in before it. The timeline never shows this. A user checking an interview edit cannot see which extra source audio a crossfade pulls in. The timeline should show these handle regions for each task and side, with a readable title giving the duration, source file and side.

Today a check run can write a JSON plan, and the timeline renders each task's span. In the interview test, takes are joined with 200 ms crossfades, and the plan counts three full crossfades. A full crossfade centred on a join needs half its length from beyond each span: 100 ms past the end of the outgoing take and 100 ms before the start of the incoming one. The plan already accounts for this when it computes frames, but the timeline drawing probably ignores it. The audio used and the audio drawn therefore disagree.

My plan is to draw a distinct region next to each span for the handle audio. I will give each region a title of the form "Task N handle: 0.100 s of take.wav after its span", or "before its span". The handle length should come from the same computation the plan uses, not be re-derived in the renderer, so the two cannot drift. Edge cases: the first task has no incoming crossfade and the last has no outgoing one. Task 4 gets only a "before" handle and task 1 only an "after" handle. Task 3 has an xin value but only its outgoing side appears in the expected titles, so I need to confirm which of its edges actually reach outside its span. Zero-length handles should draw nothing.

In the test I will extend the existing interview check to also write plan.svg. I will assert the five expected handle titles with millisecond precision, and leave the frame and render assertions unchanged.